When batch output is written as a FITS table and a file with the table's name already exists but holds no such table, the run does not end cleanly. This happens when the file is plain text or a FITS image. A file that cannot be turned into a table already ends the run with the library's status, before any row is written. An existing file that is not a usable table should do the same. It should name the file, write no rows, leave the file as it was, and leave no partial text output behind.

In `write_header_create_table`, when the file already exists, the code returns `open_table(ff, file, extname) && table_matches(...)`. A failure there comes back only as a false result. No library status or context reaches the user, while the creation branch (`ffdkinit`) ends the run fatally with the status. I still need to check what callers do with that false result. Either way, the two paths disagree, and a text file or image sitting at the table's name should not be handled more quietly than a table that cannot be made.

I'll open the existing file directly with `ffdkopn` in read-write mode. That call takes the name literally, just as `ffdkinit` does on the creation side. On failure I print "Unable to open file" and call `fits_file_fatal(status, 0, "opening", file)`. Before that I set `ff.f` to null so the `FitsFile` guard does not try to close a handle that was never opened. Next I look for the binary table with `ffmnhd(BINARY_TBL, extname)`. If it is missing I print "Correct HDU does not exist" and end the same way. Only after both steps pass does `table_matches` run. Opening read-write first means a read-only file also stops here.

The test should cover two cases. For a text file, the status should be READ_ERROR and the file's bytes unchanged. The directory should hold only cmds.in and x.fits, so the text stream that was started must be removed; that cleanup probably already happens in the fatal path, but I should confirm it. For a FITS image made by plotkappa, the exit code should be BAD_HDU_NUM & 0xff, since exit codes are a byte. Both cases should report the file in the error context and never print "Opened output FITS file".